The recording-limit tests only build on POSIX systems. They use open, ftruncate, close and off_t to make the large sparse file for the size-limit test. The memory-headroom test also decides at runtime whether to skip, based on a flag that only covers AddressSanitizer. The test suite should compile and run on Windows as well. The oversized-file test should still check that files beyond the limit are refused without being read. The memory test should skip cleanly, with a reason that says why, wherever address-space limits cannot be applied, not only under AddressSanitizer.

MakeSparseFile opens the path with POSIX open, using O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then calls ftruncate to the requested off_t size. The loop in FilesBeyondTheSizeLimitAreRefusedUnread builds its sizes as off_t values: kMaxRecordingBytes plus one, and 1 shifted left by 40. None of this exists on MSVC. I plan to create the file empty with the existing WriteBytes helper and then grow it with std::filesystem::resize_file, passing an error_code. The function returns false on failure, so the skip for filesystems that cannot hold such a file keeps working. Sizes become std::uintmax_t, the type resize_file takes, and the loop literals change to match. The fcntl and unistd includes go, replaced by cstdint and filesystem. The file still needs to read as sparse on NTFS; if resize_file allocates real space there, the skip path probably covers it, but that still needs a look.

The headroom test currently tests SQUINX_MEMORY_HEADROOM_WORKS at runtime. That means the whole fork-and-setrlimit body still has to compile even where it cannot work, such as on Windows with no rlimit. I will switch to a preprocessor check on SQUINX_MEMORY_HEADROOM_UNAVAILABLE, defined as the skip message when limits do not apply. The body sits behind #else, and the skip text comes from whoever defines the macro instead of a fixed AddressSanitizer string. The question-file test with the same pattern changes the same way. The build configuration that used to define the old flag must define the new macro under AddressSanitizer and on Windows; that lives elsewhere and needs checking.

The test expectations do not change. Oversized files are still refused unread, and the headroom run still asserts Passed rather than Threw, wherever it can run.